Compiling empathy for many factions uses far more memory than it should. Each faction's reputation file is read once, for its own block, but it stays in memory as a parsed file alongside the output string, and that output grows to hundreds of megabytes. I want the compile to hold much less parsed data while it runs. Its output and reported calls must stay exactly the same, and the program's parsed-file budget must be back as it was afterwards, even when the write fails.

Right now CompileEmpathy reserves a big output string, factions.size() times perBlock, and then reads each faction's file. Every parsed file is kept under the global parsed budget, which starts at kParsedBudget (24 MiB). So up to a full budget of one-use reputation files stays in memory next to an output that keeps growing. The fix is to lower the budget only for the length of the compile, to a small 4 MiB cap. I take the min with the current budget, so a lower budget that someone set stays in force. Then I call files::ReleaseFreedMemory before reserving the output. The factors file is read for every block, and it is probably small enough to stay within the cap. I considered evicting each faction file by hand after its block, but the budget mechanism already handles eviction, so that adds nothing.

The budget must come back on every path, errors included. That calls for an RAII guard that saves the current budget and restores it. It needs a getter, so I'm adding ParsedBudget() to files, backed by a Budget() on the store. A test should run a failed write (error 76) and budgets of 0, a few kilobytes, the default, and above the default. For each successful run it checks the same output bytes and the same calls, and in every case it checks that ParsedBudget() afterwards equals the budget that was set.